When rows are removed from the end of the collection table, for example when a scan is undone and its whole block goes away, the view can briefly paint every row heading. The table should redraw cleanly after such a removal, with no flash of stale headings.

Right now setModel connects rowsRemoved only to FitNumberColumn. Qt's item view schedules its layout after a removal instead of running it at once. When a whole block is taken from the end, as an undone scan does, the vertical header's offset can sit past the last remaining row until that delayed layout runs. A paint in that window draws every row heading. Fixing the painting itself would mean fighting Qt internals. Forcing the layout on every removal would throw away the batching for nothing.

So I add a second rowsRemoved slot, LayOutAfterRemoval, declared privately in the header. It compares verticalHeader()->offset() with the largest valid offset, length minus viewport height and never below zero, and calls executeDelayedItemsLayout only when the offset is beyond that. The clamp at zero covers a view whose content is shorter than the viewport. A test should scroll to the bottom, remove a trailing block, and check that the offset is within range before the next paint. It should also check that a removal which leaves the offset in range still skips the layout.